The receive-path fuzzer has three problems. It feeds lines straight into the command channel, so the transport's line splitter is never exercised. It reuses long-lived units across inputs, so a crash may depend on earlier inputs and not replay from its file. It only covers a session that is doing nothing. I want every input to start from a freshly connected unit and to travel the real path from the port. I also want builds for the busy states: an event download, a settings dump, a firmware update, and a pending request. Each state's seeds should be what the simulated unit actually sends in it.

Today LLVMFuzzerTestOneInput takes a unit from fuzz::Units(false), picking it by the first byte modulo the number of units. It splits the rest of the input on '\n' and hands each piece to CommandChannel::ProcessReceivedLine. A line ending in "*!" gets a CRC appended. The seeds are DeviceFrames() per profile with "\r\n" appended. Two things follow from this. First, whatever state a previous input left behind in the shared unit carries into the next one, so a reproducer file alone may not trigger the finding. Second, the transport's own line splitting is skipped, and the session only ever sees unsolicited data while idle.

I construct a fresh fuzz::Connected for every input, choosing the profile the same way, by the first byte modulo the size of kProfiles. Rebuilding a unit per input costs speed, but reproducibility is worth more than raw executions here. For the busy states I do not want one target that picks its phase from an input byte. That would spread coverage thin and make seeds ambiguous. So the phase is a compile-time choice, CORVEX_FUZZ_PHASE, defaulting to Idle, and each build is its own target. A Work function starts the activity: Events().Download(), Dump().Read(), Firmware().Run(), or SendRequest on request 41 with 40. The Idle case just spins one event-loop turn so the input arrives unasked. The input is then fed through the port while that work runs, via fuzz::FeedDuring. Those FuzzUnit.h helpers, FeedDuring and Record, still have to exist or be added alongside this. The build scripts also need one target per phase.

Seeds for the busy phases come from recording the simulated unit's side of the dialogue while Work runs. That gives real, CRC-valid frames in the right order. With real frames available, the "*!" CRC shortcut is no longer needed, and the new feed drops it. If a recording comes back empty, that profile contributes no seed rather than a meaningless one. The Idle phase keeps the DeviceFrames seeds.

There are edge cases per phase. The event log and the dump need firmware of at least 4.1, so PhaseProfiles limits those two phases to such profiles. Idle, Waiting and Firmware run on all profiles. The firmware phase needs a file the unit accepts and matching tool settings. I build that once, lazily, in a static fixture holding a temporary directory. Fresh gives the simulated device the matching option, and stallSeconds is set to 1 so a stalled update does not hold up each run. Inputs whose first byte lands on a profile the phase excludes still run. They are just a weaker path, and the gate keeps seeds off them.

The seed gate is the other half. WriteSeeds now takes a predicate. Under CORVEX_FUZZ_CHECK_SEEDS it fails the build if any seed stops at the first check, or if there are no seeds at all. Here a seed passes when it is non-empty, when its first byte modulo the profile count is a profile the phase runs on, and when EveryLineAFrame accepts the remainder. That helper parses each non-empty trimmed line with CRC checking and requires at least one frame. The other fuzz targets get their own gates in the same sweep.

Verification should cover three things. Every phase build must pass the seed check with zero stopped seeds. Running a single seed file twice in separate processes must take the same path. A crash found in one phase must reproduce from its file with only that phase's build, since no state carries over between inputs anymore.